Exporting a large catalogue as a Tellico file should not need the whole document in memory. Today every entry of the archive has to be handed over as bytes, or fetched as bytes one at a time, so a big catalogue's main document is built up in memory before it is packed. The archive writer should also accept entries whose content is read straight from a file on disk as it is packed, however large. The export should then keep memory use bounded whatever the catalogue's size.

Right now writeArchive takes two kinds of entries. Ready-made ones come as QByteArray and go in through zip_source_buffer. Fetched ones are produced by a callback one at a time and are stored unpacked. Both put the entry's whole content in memory. The CSV writer is being moved to stream into a QIODevice from a reader that yields one movie at a time. So the Tellico export can likewise write its document to a working file, and the archive then needs a way to take that file as an entry without reading it back into a QByteArray.

I'll give writeArchive and MakeZipFile a further list of (entry name, file path) pairs. Each pair is added with zip_source_file over the whole file (start 0, length -1), with the path passed through QFile::encodeName and the name marked UTF-8 like the others. These go in before the buffered and fetched entries, and the header comment will say so. If the source can't be made or zip_file_add fails, I free the source when there is one, take zip_strerror before zip_discard (the message belongs to the archive), and throw FileError, matching the handling already used for buffer entries. The new parameter defaults to an empty list in the declaration, so existing callers compile unchanged. MakeZipFile only forwards it.

libzip probably reads the file only when the archive is closed, so the caller must keep the working file in place until MakeZipFile returns. Whether a read failure at close time comes out as a FileError needs a look at the close path. Tests should check that a file entry's bytes in the archive equal the file's, that it comes before the other entries, and that a missing path throws FileError and leaves no archive at the target name.